Today a host wires up a frame viewer by setting handler members and setters on the viewer itself. These include the image over/click setters, the file request and the stream request. A document can therefore be asked for by two separate routes, and the two can disagree. Hosts want one place that receives every event, and one request per document through which the host can name a file or supply its contents. That gives frameset children and the top viewer a single consistent contract.

Right now the tests reach into the viewer to install behaviour. SetOnImageOver and SetOnImageClick take lambdas. OnFileRequest lets the host rename a source to a file path. OnStreamRequest lets it hand back a TStream. Because file and stream are separate callbacks, a missing stream quietly falls through to the file road. The old stream test even had to check that OnFileRequest was not consulted. I'm moving all host events onto the host object the viewer is made with, the fixture's `events`. Document loading becomes a single OnDocumentRequest that fills a THostDocument: the host sets FileName to redirect, or Stream to serve content. I prefer this to keeping both callbacks with a precedence rule, because one request means each source is asked for exactly once and the host's answer is unambiguous.

In this file the image tests assign events.OnImageOver and events.OnImageClick instead of calling the setters. The unreadable-frame test maps p1 to vanished.htm by setting d.FileName. The sender checks must still compare against ViewerOfFrame("right"), so events raised in child frames must reach the shared host with the child frame's viewer as sender. A host that supplies neither field should leave the frame as "Can't load", asked for once. Elsewhere, mouse, key and focus handlers and the blank-window and hot-spot-target handlers move to the host too. The constructor and MakeViewer now take the host by reference, and the header drops its per-viewer event typedefs. Tests should pin one request per document and that senders stay correct for each frame.